The FTP tests log in with a fixed, well-known account, so a real login is left on any machine that runs them. Each test run should use its own account made at random, and clean it up afterwards even if the run crashes or is killed. The vsftpd test server must also be able to serve explicit TLS, so the new FTPS support can be tested against it.

Right now the test header hard-codes kFtpUser and kFtpPassword as inline constants, and the test servers accept that pair. Tests match on the literal name, for example a log line containing "USER vrc1" or a journal server string ending in " vrc1". I want the account created per process instead. It lives behind a RunFtpAccount() accessor that returns a name and a password struct made once at start-up. kFtpUser and kFtpPassword keep their names but now read from that accessor, so most call sites do not change. The account is probably published through LOFTWING_FTP_USER and LOFTWING_FTP_PASSWORD, so the upload run and the command line log in with it. The first VsftpdServer will create the system account and a same-named PAM service. Cleanup goes through a helper script's --for-process mode, so it still happens after Ctrl+C or a kill, not only in a destructor.

Tests that matched the literal name have to build their strings from test::kFtpUser. The configuration test that checks the built-in default must unset those two variables first. For TLS, VsftpdServer gets useTls(certificate, key), to be called before start(). It requires AUTH TLS for the login and for every data connection, and it requires session reuse. That matches what the client's TLS code now sets up. Tests should pin that a TLS upload gets through, and that a certificate that fails verification is reported.